The Send Fax dialog gives no help for its dialling controls. A user who is unsure what the dial prefix or suffix is for, how to type the fax number, when to tick Disable Prefix or Disable Suffix, or what happens after clicking Send Fax Now has nowhere to look. Other forms, such as Quick Setup, already have small "?" tip buttons that open a short explanation. The Send Fax dialog should have the same kind of tip beside each of those six controls. Each tip should open in the usual help-text box, captioned "Sending Tip", so the dialog explains itself as the setup forms do.

Right now TSendFaxForm builds a grid with the Dial Prefix, Fax Number and Dial Suffix labels on row 2 and the three edits sfDialPrefix, sfPhoneNumber and sfDialsuffix on row 3. DisablePrefix and DisableSuffix sit on row 4, in columns 0 and 2. SendFaxButton heads a horizontal row, followed by Preferences and Problem Solver. None of these controls has a tip. The Quick Setup form does have tip buttons, but they are made by a MakeTip and ConnectTip pair kept in that form's anonymous namespace, so the send dialog cannot reuse them.

So the first step is to move that helper into the assist hint button code as foundation::gui::MakeTipButton. It takes the parent, the object name, the lines, the caption for the help-text box and the button text, with "?" as the default text. A click shows the lines in the help-text box, and does nothing when there are no lines. Quick Setup then calls the shared helper with "Quick Setup Tip", and its private copies go away. The other choice is to copy MakeTip and ConnectTip into the send form. That would give two copies of the click wiring, so I prefer the shared helper.

In the send form I make six tips named AssistShowHintSpeedbutton1 to AssistShowHintSpeedbutton6, each captioned "Sending Tip". I pair each one with its control through HintControl, in this order: prefix, number, suffix, disable-prefix, disable-suffix, send. I keep the texts and controls in two parallel arrays of six and loop over them, rather than writing six near-identical calls. Each tip goes on the right of its control, on the same line.

For the layout, a small lambda wraps a control and its tip in a QHBoxLayout with tight spacing. Each grid cell and the button row then take that layout in place of the bare widget. A QLineEdit should still stretch to fill its cell, so it gets stretch 1. Checkboxes and the push button keep their natural size and get a trailing stretch, so the tip sits right next to them instead of drifting to the far edge. The grid positions and the column stretch on column 1 stay as they are, and so does the order of Preferences and Problem Solver.

The test should open the form and find each of the six tip buttons by name. It should check that each button is visible and that HintControl points to the named control. It should also check that the tip does not overlap its control and shares its vertical span, that is, it sits beside the control on the same line. Then it clicks each tip, catches the modal box, and checks that the box title is "Sending Tip" and that the memo text contains the tip's first line. The existing Quick Setup tests should still pass after that form moves to the shared helper.